The end-to-end test of the teaching window only checks that the window opens and that its summary changes. It does not show that a window goes away after Escape or a dialog closes. It also does not show that presentation mode really changes the window's layout and that Escape puts the layout back. The shared X test helpers need to support these checks so that the keyboard-only teaching flow can be verified against what X actually shows.

The shared helpers can already find a mapped window by title, wait for one to appear, press keys and ask a window to close. Nothing waits for a window to disappear, and nothing reports where a window sits or how large it is. The driver now wants to check that the save dialog and the teaching window close. It also wants to compare the window's layout before, during and after presentation. So I am adding a wait that polls findMappedWindow until it finds nothing, using the same hundred tries at 100 ms as the existing wait. I am also adding a small Geometry value with defaulted equality, so the checks can compare two placements directly.

For position I use XTranslateCoordinates to the root window. The x and y from XGetWindowAttributes are relative to the parent, which a reparenting window manager changes. If the attributes call fails I return an all-zero geometry rather than throwing. The screen's own geometry is worth having too, since presentation probably fills the screen. A test should pin down that presentation changes the geometry and that Escape restores it exactly.